In the Elektrik struct, the clearance and outer-size fields (Bahnabstand, Innenabstand, AussenBreite, AussenHoehe, ViaFreiraum) are in mil, but only a comment says so. Callers converting to metres or millimetres must look the unit up. Next to DickeMm in the same struct this is easy to misread. The unit should be visible in the field names so every use reads unambiguously.

Today the Elektrik struct has fields like Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum. Each carries its unit only in a trailing "mil" comment, while DickeMm right beside them puts its unit in the name. The places that fill and read these values include schnelleWerte, ElektriktexteVon, the JSON output built with meterAusMil, and the tests. All of them have to trust the comment. I give each field a Mil suffix, matching the DickeMm style.

I do this rather than switch to a unit type or store metres, because the computation is done in mil throughout and only the naming is unclear. ViaFreiraum is trickier, since a function ViaFreiraumMil already computes it. The member and the function will then share a name. Inside schnelleWerte, the call is unqualified on the right-hand side of the assignment to e.ViaFreiraumMil, so it still finds the function. I point the comment at ViaFreiraumMil() to make the distinction clear. Every use needs renaming: the texts, the JSON, and the Freiraum, Aussenmass, Lagenelektrik and JSON tests. The compiler will catch anything I miss. The behaviour is unchanged, so the existing tests with renamed fields are the check.